The simulator's `--fault` option advertises its argument as SPEC in the help output and in the usage comment. The value is really a comma-separated list of fault entries. Label it LIST in both places so users see at once that several faults can go in one argument.

Right now the `--fault` option in `parseOptions` shows the value name SPEC. Its description lists comma-separated entries: drop, corrupt and short, each taking a fraction P, plus `stall-after=N` and `silent`. The loop over `parser.values(fault)` also names each value `spec` before passing it to `parseFaults`. "SPEC" reads like one opaque specifier, so the help text undersells the fact that one value can carry several faults. I'll rename the value name to LIST and rename the loop variable to `list`, so the code and the help agree. The usage comment at the top of the simulator's source also says `--fault SPEC`, and it needs the same edit.

Parsing does not change. Each value still goes to `parseFaults` with `options.faults` and `message`, and a failure still returns `Parse::Error`. Repeating `--fault` still adds to the same faults. A test only needs to check that the help output shows `--fault <LIST>`.